When a DDE command such as `[Open("file", 1, 0, 0)]` asks for a document in a new window, a second frame is created, but it probably never becomes visible to the user. The new window should appear on screen, with the requested document loaded in it.

`TargetFrame` always sets `*isNew` to false. With tabs enabled and no tab reuse, it returns whatever `r.window` the request carries. So when the DDE handler creates a fresh frame and passes it in, the frame is treated as an existing one. The code that places and shows new frames probably never runs for it, and the frame is left hidden. Frame creation could show it directly, but then placement would be duplicated. Instead, I treat a frame that has no tabs and is not yet visible as new, returning it with `*isNew` true, so it goes through the usual new-window placement and showing. An existing empty frame that is already visible still goes down the normal path.

For the new window, the existing DDE test only counts frames. I tighten it to assert that there are two frames, that the second one is visible, that it has a `ctrl`, and that its current tab's `filePath` is the opened file. The missing-file case must still leave the frame count at two.